The desktop client keeps to itself today. When the status window shows a notice about a new item, nothing reaches the desktop's own notification system. A user who has the window out of sight misses it. The client also cannot put the login password into the system keyring, so it cannot be remembered between sessions. The main window should do two things. It should mirror notices as desktop notifications, which the user can turn on or off in Settings, and clicking one should open the item just as the status window would. After a successful login, it should store a password the user asked to keep in the keyring.

Right now CMainFrame builds the view and the status window. It wires close, settings and about from COrmixWnd, and runSettingsDialog only applies the transparency when the dialog is accepted and a status window exists. Notices that COrmixWnd shows never leave the app. There is also no hook after a successful login, so nothing can hand the password to a keyring.

For notifications I'd like one notifier object that the main frame owns. Its enabled state is read at construction from the "DesktopNotify" dword setting (nonzero means on) and updated when Settings is accepted. I'll connect to the status window's noticeShown signal and forward kind, heading, text and link, with CNoticeWnd::heading(kind) as the title. That way the desktop copy reads like the in-app one. I won't have the status window talk to D-Bus itself. Keeping the notifier in the frame means one owner that outlives the status window, which is recreated. It also gives the settings dialog one place to toggle it. For the click, openNotifiedItem goes through GetTInfo()->OpenURL, the same opening path the app already uses. It then clears the item's new flag through itemkind::clearNew and refreshes the status window if one exists, so the desktop and in-app views agree. runSettingsDialog has to change shape. It should return early on reject, then set the notifier from dialog.desktopNotifications(), and only then touch transparency if a status window exists.

For the keyring, LoginSucceeded should do nothing unless passwordkeyring::PendingEntry() is non-empty. Most logins don't ask to remember anything, and I don't want to make a copy of the password for them. When there is a pending entry, I take the password from TInfo, pass it to StorePendingAfterLogin, and wipe my local copy with WipeString right away. The call happens after login rather than when the dialog is accepted, so a wrong password never gets stored. The caller of LoginSucceeded still needs a look to confirm it fires only on real success.

Tests should run against a private session bus. They should check that a password the user chose to keep is found by secret-tool after login, and that nothing is written when no entry is pending. They should check that a notice reaches a recording notification server only when the setting is on, and that invoking its action opens the link and clears the new flag. The heap-scan test should also confirm that the copied password is freed only after being wiped.